The restore-and-raise behaviour on a second start cannot be tested today because it lives inside CKolvexApp::RaiseMainWindow. A minimised main window has to come back up and be raised, and that needs to be covered by a unit test so it doesn't quietly break.

Today CKolvexApp::RaiseMainWindow does the work inline. It clears Qt::WindowMinimized from the main window's state, then calls show, raise and activateWindow. If QApplication::activeModalWidget returns a dialog other than the window, it raises and activates that dialog too. Because all of this sits inside the app class next to the raisePending_ bookkeeping and logging, a test can't reach it without building the whole application. I'll move these steps into a free function, kvx::app::RestoreAndRaise(QWidget*), in its own header, and have RaiseMainWindow call it. Keeping the modal-dialog handling inside the helper keeps the behaviour the same.

The test should create a plain QWidget and call showMinimized on it. It first checks that the window is minimised. After calling the helper, it checks that the minimised flag is cleared and the widget is visible. It should also cover a widget that was never shown, since the helper calls show(), so that widget must come up as well. Activation and focus depend on the window manager, so I won't assert them.